Several test files each build their own pipe-backed stdio stream to check how tell and seek behave on a non-seekable stream. Each copy has its own Windows versus POSIX pipe setup and manual cleanup. The duplication is noisy and easy to get wrong, and a failed assertion partway through can leave the descriptors open. The tests should share one self-cleaning way to get such a stream.

Right now the StreamPosition test that seeks from the end with no file length builds its pipe by hand. It calls _pipe with _O_BINARY on Windows and pipe elsewhere, wraps the read end with fdopen in "rb" mode, and at the end calls fclose on the stream and close on the write end. This is why the file includes fcntl.h and io.h on Windows and unistd.h elsewhere. The Positions test that checks a pipe has no position repeats the same setup. If an assertion aborts the test early, the cleanup lines never run. I'm moving this into the shared test support as PipeStream. Its constructor creates the pipe and opens the reader, and throws if either step fails. It also closes both descriptors if fdopen fails. Its destructor closes the reader and the write end.

With that in place, this test just declares a const PipeStream. It checks that tqs_tell on pipe.reader gives -1 and that seeking from the end gives 9. Seeking from the start and from the current position must still fail. The expectations stay the same; only where the stream comes from changes. The platform includes can go, but the sys/resource.h include for non-Windows stays. The support file probably needs those headers now, along with stdexcept, and that still needs a look.